The scripting source file is inconsistent with the project's brace style. Its namespace opener and several if-blocks put the opening brace on the same line, while other code puts it on its own line. Formatting should be uniform across files so that diffs and reviews stay clean. Behaviour must not change.

In this file the anonymous namespace opener, the id check in QX_release, the heap teardown in Scripting::Release, and the sequence lookup in QX_setOutputExtent all put the opening brace at the end of the line. Function bodies here already open on their own line. This mix is what I want to get rid of. Other files are being brought to the same layout: Allman braces, four-space indentation, and short inline accessors expanded. So this file is reformatted in the same pass and not left as an exception. I am not touching the logic. The 0x01000000u threshold, the factory lookup and Delete call, nulling m_Context after duk_destroy_heap, and the width and height assignments all stay exactly as they are.

I considered adding a formatter configuration and running it over the project. That would also reflow comments and includes, though, and I only want brace placement here. Because this is whitespace-only, no new test is needed. The existing script tests should still pass unchanged, and a build confirms nothing moved semantically.